When a level script leaves out onLevelInitialized or onProductsInitialized, initializing the level reports a script error ("attempt to call") for the missing hook. These level hooks should be optional, just as the event's hooks already are, so scripts without them load quietly.

Right now CorLevel::initializeLevel calls the level's own hooks through callMethod. That helper fetches luaTable[name] and calls it whatever it holds, so a nil field ends up reported as a failed call before the step carries on. The event's onInitialized hook already goes through callIfFunction, which calls only when the field is a function. So the level side is stricter than the event side for no good reason, and a script with no level hooks gets spurious errors in the log. The fix is to route both onLevelInitialized and onProductsInitialized through callIfFunction, passing luaTable as the argument so the hook still gets self. Once nothing calls callMethod, I drop it.

The event's onProductsInitialized path reads the hook by hand. It probably needs its own check, but I leave it alone here. For the test, I extend the existing event test to loop over a level with and without onLevelInitialized, resetting the log each time. It should check that the log holds "level" only when the hook is present, and that "attempt to call" never appears.